The layer reader and the patch reader each walk their chunk list with an almost identical loop. Each loop reads the info version, takes at most one program chunk and one cache chunk, checks the cache, and refuses a stream that holds any of these twice. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this stream-splitting logic to live in one place and be shared by both readers. Behaviour and error messages must stay as they are today, including the cache being read with the version seen before it.

Today readLayerChunk scans its chunks for kInfo, kProg and kCach. It tracks infoSeen and the prog and cach pointers, and it rejects an info, prog or cach chunk seen a second time with "layer stream holds a chunk twice". It records cacheVersion as the version current when the cache chunk appears, so a stream with no info chunk before the cache reads it as version 0. readMultiChunk runs the same loop for kMult and kCmul, with checkGlobalCache and the word "patch". The only differences are the two chunk ids, the cache check, the word in the message, and whether the cache version is kept.

I'll pull the loop into a shared splitStateStream. It takes the program id, the cache id, a cache-check function pointer and a kind string, and fills a small parts struct with program, cache and cacheVersion. A plain function pointer fits because both checks already have the same signature and take the payload bytes. A template or std::function would add nothing here. The message is built with %s from the kind string, so both texts come out as they were. The patch reader doesn't need cacheVersion and can ignore it. The parts struct should be reset at entry, so a caller-owned struct never carries stale pointers.

The ordering rules have to stay exact. The version is captured at the moment the cache chunk is seen, not after the loop. A bad info payload or a failed cache check returns false at once. A duplicate of the info, program or cache chunk fails, and chunks with any other id are passed over. Both readers include the new header. Tests should cover a cache before info (version 0), a cache after info (that version), duplicates of each kind for both layer and patch streams, and a cache that fails its check.